In the rifle-window test for a single damaged cartridge, a cartridge row is built field by field before it is inserted. This duplicates setup the fixture probably already has elsewhere and makes the test harder to read. The test should use the shared cartridge setup, with the same behaviour and checks.

The test OneDamagedCartridgeLeavesItsChamberUsableAndCanBeDeleted builds a cartridge_row by hand. It sets chamb_ID 49, Winchester, Handload, Spitzer, weight 180, bc 0.45, mv 2900 and added, then inserts it through s.db->add_cartridge to get a key. The only thing the test cares about is that key, so it can corrupt that row's mv to 1e30 with raw SQL. The fixture offers add_cartridge with manufacturer, weight, type and bullet, and I switch to it. That shortens the test and keeps cartridge setup in one place.

The helper probably fills chamb_ID, bc and mv with its own defaults, not 49, 0.45 and 2900. I need to check that it returns the new cart_ID as a std::int32_t. I also need to check that the chamber it uses does not clash with the "Good" rifle added later. The test's checks stay the same: Select Cartridge lists the damaged row without complaint, and Delete Cartridge finds it and removes it.